When a level's data is malformed, the loader only writes a line to the log. Nothing says which pack entry was at fault, and loading carries on even when the game cannot work without the broken data. A bad text pack, a missing sprite entry or a tile-map layer whose cells fall short of its header should each be reported as a data fault. The report should name the reader and the entry. When a fault means the game cannot go on, the loading script should read nothing more in that frame. That makes broken content traceable and stops the game running on from it.

Today, when loadTextPack finds a header that does not hold up, it calls mrc_log and returns the data untouched. The cases are a zero or oversized string count, text bytes beyond the entry, text longer than 16-bit ends can reach, and a string ending before the one before it. loadSprite logs "pack %d has no entry %d" when readPackEntry gives null. loadTileMap reads the cell and size entries for both layers and hands them to buildMapLayers, but the builder has no idea which entries they came from. loadStep runs command after command until the script ends or the state changes, whatever went wrong along the way.

The readers in other files are moving to a shared fault path that takes the reader's name, the entry's name and a formatted message. recordsEnd in the object definitions goes further and stops loading, because losing a set's later elements leaves the game unable to continue. Those reports are only useful if every reader names its entry, and the stop only means something if the loading loop honours it. That is why this file has to change along with them.

In loadTextPack, I swap each mrc_log for mrc::reportDataFault under one reader name. The entry is lastEntryName(), since the text pack is the entry just read. Return values stay as they are. loadSprite is different. When the entry is missing, nothing was read, and the bad reference really belongs to whatever record named the sprite, such as a level's placement records. So I use mrc::currentDataEntry() there, and leave a comment saying the fault is theirs.

For the tile map, the builder in the other file keeps the layers' entry names in its own state and reports cell shortfalls against them. I could pass names as extra arguments to buildMapLayers. But the builder also runs from other paths, and a setter, nameMapLayerEntries, keeps its signature as it is. I copy lastEntryName() into a std::string right after each size entry is read, because the next read probably changes what it returns. Taking it there makes the name the size header's, which is what the builder means by the layer's entry. When high equals low, nothing more is read, so highEntry equals lowEntry, which is right. When a > b, the names have to be swapped along with the arguments. After building, I clear both names so that a later fault cannot pick up stale ones. The early return for missing entries happens before any name is set, so nothing is left over there either.

In loadStep, I check mrc::dataStopped() after each command, after the index advances and after the check for a script that ended itself. When it is set, I OR in kLoadBreak and break, so no further command reads anything in the frame that ends the run. Checking here rather than inside runCommand still lets the command that hit the fault finish. I still need to confirm how kLoadBreak is handled by the callers and whether the stop flag is cleared between runs.

Tests should cover several cases. A malformed text pack of each kind should report one fault naming the reader and its entry, and return the data unchanged. A missing sprite entry should name the current data entry. A tile map whose upper layer's cells are short should name that layer's size entry, with a below and above b, and the names should be empty afterwards. A definitions set with a cut record should end the loop with kLoadBreak set, with no later command run in that frame.